When the course tool's preview command is ended by a `kill` (SIGTERM) or by closing its terminal (SIGHUP), the tool dies at once. The program it launched to show the preview keeps running, and the temporary volume the tool made for it is never removed. That volume holds a copy of the course's art, so every interrupted preview leaves a copy behind in the temp folder. Ending the preview either way should close the program on show. The tool should then clean up its temporary volume and exit as usual.

Today `previewCommand` makes a `QTemporaryDir` for the volume, builds it, and starts the program with `QProcess`. It then blocks in `waitForFinished(-1)`. Around the launch it sets SIGINT and SIGQUIT to ignored, so a Ctrl-C from the terminal reaches the program and not the tool, and it puts the old handlers back afterwards. SIGTERM and SIGHUP are left at their default action, which kills the tool outright. The `QTemporaryDir` destructor never runs, so the volume stays on disk, and the child is orphaned.

Ignoring SIGTERM and SIGHUP the way SIGINT is ignored would not work. Those signals are sent to the tool alone, not to the whole terminal group, so the program would never hear about them. Instead I install a handler that records the signal in a `sig_atomic_t` and forwards it with `kill` to the program's pid, if one is stored. The tool then comes back from `waitForFinished` on its own path, and `QTemporaryDir` removes the volume. I use `sigaction` with SA_RESTART so the handler does not make the wait's system calls fail with EINTR. I wrap the install in an RAII object that restores the previous actions, so every early `return` puts things back. The handler only writes flags and calls `kill`, which is allowed inside a signal handler.

The timing windows need care. The handler has to be in place before the volume is made. Otherwise a signal that arrives while the volume is being built would still kill the tool and leave the folder half written. If the signal arrives during the build, nothing is running yet to pass it to, so I check `endRequested` after the build and return 1. There is also a gap between `waitForStarted` returning and the pid being stored. To cover it, I check the flag again right after storing `processId()` and send the recorded signal myself. The pid is cleared after the wait so a late signal cannot be sent to a recycled pid. Storing a `pid_t` in `sig_atomic_t` is probably fine on the platforms we target, since both are int-sized there.

A test should start a preview, send SIGTERM to the tool, and check three things: the program exits, the tool exits with its usual status path, and no `quorvanta-preview-*` folder remains in the temp path. It should do the same for SIGHUP. A second case should send the signal during the volume build, if that can be timed or stubbed, and confirm the tool returns 1 without starting the program and without leaving the folder behind.